When a frame has already reached its bound on objects walked, the character search by ID still runs, because it asks for no room at all. It should be refused at the bound, like other searches, while the total counted for a search that does run stays the same.

Today RoomToSearch sends every source other than kSourceNearest to RoomToWalkObjects(0). A request for zero room probably always passes, so a frame that is already at its bound still searches by ID. FindInGroups then counts everything it looked at after the search. Asking up front for the whole cost is not possible, because the number of characters looked at is only known after the search. So I ask for room for one character. That is enough to stop a frame at its bound.

The count afterwards then has to drop that one, so FindInGroups reports looked minus one and the total stays the same. This matches the change in RoomToSearchGroups, where an indexed group now asks for one, and FindNearestInGroups takes those groups back off its work count. One edge case needs a look: if looked can be zero, for example when the groups are empty, then looked minus one is negative. I have to check what CountObjectsWalked does with that.

A test should pin down three things. A by-ID search is refused when exactly zero room is left. It runs when one is left. After a search, the total counted equals the number of characters looked at.